Working out the colour key while a cut is built costs more than it should. Today the builder feeds the key counter one pixel at a time from inside its per-pixel loop, checking each pixel's alpha there. Most of a cut's pixels are either fully opaque or clear, so counting a whole row of opaque pixels at once, several at a time where the processor allows, should be noticeably faster. The resulting key must stay exactly the same as the per-pixel formulas give, including for colours that lie right on a hue-third boundary.

At present TColourKeyCounter exposes Add(TColor32) publicly. It takes the channel max and min, asks WholeHueThird for the third, falls back to HueThirdByFormula when that returns a negative value, and then bumps FGreen, FBlue, FMaxPlusMin and FCount. BuildCut calls key->Add(colour) inside the span lambda whenever the mask alpha is 255. That ties the counting to the pixel loop and rules out doing several pixels per step. Opacity can already be read from the finished row p, because its opaque pixels are exactly the ones inside the group. So the caller can pass the row once it is complete.

I want the public interface to be AddOpaqueRow(row, count). It skips any pixel whose alpha is not 255 and counts the rest. Add becomes private, together with a scalar AddOpaquePixels loop and an AddOpaqueBlocks routine that works four pixels at a time and returns how many it consumed. The row function then finishes the leftover pixels through the scalar path. I keep Add inline and unchanged so the scalar path and the tail produce exactly the same result as before. I pick four pixels to match the SSE2 width the pixel-row code already uses. Each block has to cope with pixels that WholeHueThird cannot settle. Those must still reach HueThirdByFormula, likely one by one, or the counts drift. Partly transparent pixels must be skipped, not counted. BuildCut drops its per-pixel Add and calls AddOpaqueRow(p, width) after the spans are written. The header needs cstddef for size_t.

The test has to mix boundary colours that only the formula can settle, ordinary opaque colours and transparent pixels. It should use widths from 1 upward, so some rows are shorter than one block and others leave a tail of each length. ComputeColourKey must equal the reference key for every such image.